The open-items total for a customer still carries float noise. With one large amount nearly cancelled by another, GetOpenItemSum (and the open-items figure used during a rebuild) does not match the receivable the books store, YsSum, at 15 significant digits. It should match exactly, so that users see no mismatch between open items and the stored balance.

The test builds a ledger where 1000 + 999999999.99 − 999999999.98 leaves noise in a plain sum of doubles. Today the test asserts that GetOpenItemSum for K1 differs from the stored YsSum at 15 digits, and the rebuild test asserts that openItems(K1).open differs from YsSum. Both pin the noise in place. The cause is that the open items are summed as doubles, and the error grows with every row. In the helpers, exactSum currently returns UnitsSum in units, and the statements then read those units with unitsOfSql. I want exactSum to give the double nearest the exact sum by wrapping it in WideMoney, so that sums used as money are exact. I don't want every caller to read units and convert them itself.

Callers that really need units, such as the balance statements' opening and closing, move to new unitsSum and unitsSumWhen helpers, and exactSumWhen moves up beside exactSum. The open-item query probably then gets its exact figure through exactSum. That path still needs a look. The tests flip to QCOMPARE against the stored YsSum: formatted to 15 digits in one, and as a raw double in the other. The bank-balance check still expects noise in its plain sum.